Opening a serial port works out the device path on its own, outside the device mapping the rest of the program uses. The control cannot share the panel's idea of which device sits behind COM1 or COM2, and tests can only steer it through environment variables. Each open should use the panel's current mapping, so that choosing a port whose adapter was plugged in after a failed open then succeeds. Open failures should also be clearer: a path that does not exist should be reported as missing, and a path that is an ordinary file or a folder should be reported as not a serial device.

Today `SerialControl::setOpen` passes the port number to `openDevice`. `QtSerialControl::openDevice` then calls the free `devicePathFor` from the port paths header to get a path, and `deviceName` calls the same function to build "COM1 (/dev/ttyS0)". Probably that reads the environment each time. Either way the control has its own private lookup, so nothing can hand it the panel's mapping, and a second control in a test gets whatever the environment says. I'll have the base class take a reference to the port-device mapping in its constructor. It keeps that reference and resolves the path through a protected `devicePath()` on every open. Both `openDevice` and `deviceName` will use that path, so the two cannot disagree. Because it is a reference, whoever builds a control must keep the mapping alive longer than the control.

The `openDevice` signature changes to take the path. Subclasses now get a path and read the port number from `portNumber()` when they need it. `MemorySerialControl` keeps its missing and busy checks by port number, and it also records the path of the latest open so tests can check which device was used. Call sites that build a control need a mapping: the panel's own, or one backed by an empty fake memory.

`explainOpenFailure` currently sorts failures only by QSerialPort's error code. I'll look at the file first. If it does not exist, or Qt says the device was not found, it is missing. If it is a directory or a regular file, it is not a serial device. After that comes a permission error, and anything else is other. The readable-and-writable flag can come from the same QFileInfo, so `isReadWritable` goes away. How `describeOpenFailure` words the not-serial case still needs a look. For tests, a missing COM2 should be made by dropping a real pty, with the warning naming that path. COM1 should be pointed at a path in a temp folder that doesn't exist yet, then linked to the pty, and choosing COM1 should then open it.